The map views (the texture-mapping view and the height view) each handle the "小/中/大" display-size menu with their own copy of the same code. Any change to how that menu behaves has to be made in each view. The wanted outcome is a single shared handling, so the views cannot drift apart.

Today COxelD3DTextureMappingWnd and COxelD3DHeightWnd each override OnCommand with the same body. It calls their private UpdateLayout, then the base class's OnDisplaySizeCommand. The base COxelMapViewWnd already owns the display-size table, OnZoom and OnDisplaySizeCommand. It cannot run the whole command itself only because UpdateLayout is private to each view. So I will declare UpdateLayout in the base as a protected pure virtual, documented there as following the editor's map size and the square size. OnCommand moves into COxelMapViewWnd, and both views drop their override and mark UpdateLayout as override.

The comments in each view keep only what is specific to it: one square per cell, or one square per vertex of a row with the far edge first. The order stays as before: layout first, then the size command, so the top-left square is kept. I still need to check whether any other view derives from COxelMapViewWnd, because it must now implement UpdateLayout. A test should pick each menu size in both views and confirm the top-left square stays in place.